The test client's raw connection can only read response bodies sized by Content-Length. When the server answers with Transfer-Encoding: chunked, the body is not read as a unit. Tests need chunked responses read whole, with the chunks kept as they arrived, so chunked output can be checked.

Right now `RawConnection::receive` splits off the head at the blank line. It then looks for a Content-Length header and reads that many bytes, treating the size as 0 when there is none. Its comment assumes the server always sends a length, apart from 100 Continue. A chunked response therefore gets an empty body, and the chunk data stays in `pending_`, where the next `receive` mistakes it for a head. I want to keep the raw chunk framing in the body rather than decode it, because tests may want to check the framing itself.

So I will declare a free helper in this header, `chunkedLength`. It walks size lines, chunk data and CRLF until it reaches the zero chunk, then skips trailer lines up to the empty line. It returns npos while the text is incomplete. `receive` can then drain until the helper reports completion and cut exactly that much, leaving any pipelined bytes after it. If the connection closes or times out early, I take whatever did arrive, capped by `pending_.size()`. Tests should pin down:
- a multi-chunk body;
- trailers;
- a response split across reads;
- a following response staying intact in `pending_`.